With the dummy or disk audio drivers, audio runs short because the requested period is often not a power of two and those drivers end up underfed. The period requested from SDL should keep those drivers running at the real sample rate.

Today `periodFrames` asks SDL for exactly 20 ms (rate / 50) or 40 ms (rate / 25) when the rate divides evenly and the result fits in 8192. Otherwise it falls back to the first power of two, starting from 64, that is at least rate / 40 (about 25 ms). So common rates like 48000 and 44100 get 960 or 882 frames. SDL re-blocks non-power-of-two sizes through an internal stream. The dummy and disk drivers pace themselves by sleeping one device period, so that stream underfeeds them. The exact-millisecond branches, meant to keep those drivers honest, are what cause the shortfall.

I will drop both divisibility branches and always return a power of two, choosing the one nearest to 50 ms (rate / 20.0). The doubling loop continues while the doubled size is strictly closer to the target than the current one, so an exact tie keeps the smaller size. The 64-frame floor and 8192 ceiling stay. A test should pin 48000 and 44100 to 2048, show that very low rates clamp to 64 and very high ones to 8192, and check that every result is a power of two.